Reprinting a ticket from the report browser prints the values its on-screen labels show, not the weighing as it is stored. When a row holds numbers the labels render differently, such as a weight another tool wrote with digits below the millionth, the reprint disagrees with the first print. The reprint should print the stored row, together with the remarks box as currently edited.

Right now Cmd_Ticket_Click gathers every Lbl_Dato label's text into a Reporte_Mostrado, keyed by label index. It adds the remarks box text and hands that to Valores_Reimpresion. The driver's document number also comes from label 22, through Documento_Ticket. So the ticket prints whatever the browser formatted. For a weight stored as 7800.1000004, the label shows every digit, while the first print wrote it as the program formats it. The pending browser has the same fault, and its reprint is moving to reading the Recordset row through a Campo_Fila. I want the report browser to do the same thing.

I'll make a Campo_Fila over Data1->Lista() and pass it to a reworked Valores_Reimpresion, which probably builds the ticket from the row by column name. The remarks still come from txt_Dato_0, so an edit the user made before reprinting still prints. The driver info comes from the stored DNI as a double, not from label text. The RegistroTest fixture becomes a template so it can run on both engines. A test should insert a row through another tool with an over-precise weight and DNI, then check that the reprinted weights and document number match what the first print writes.